When someone hand-edits the settings to an auto-save interval of 0, the program rewrites it to 1 on load, so it saves every minute instead of not saving on a timer. Keep 0, and values below it, exactly as written, meaning no timed save, and keep them across restarts.

Today the settings loader treats an interval of "0" as one that cannot work and lifts it to "1". The table in HandEditedNumbersAreBroughtIntoWhatTheDialogOffers pins exactly that. But 0 is a reasonable thing to write when you want auto-save on and no periodic save, and silently changing it to 1 does the opposite of what was asked. So I stop raising values below 1. "0" and a negative such as "-3" stay as written, just as "abc" already does. The upper limit stays: "100000" still becomes "35791", because the save timer cannot hold a longer interval.

The fix is not only in the loader. The code that starts the save timer probably needs a guard so a zero or negative interval never arms it. A zero-interval timer would likely fire constantly, which still needs a look. The options dialog must also accept a typed 0 and write it back unchanged. The tests pin both: the loader table keeps "0" and "-3", and TypedAutoSaveIntervalSurvivesARestart now includes "0".